In the journal voucher screen, the account box (txtParticulars) drives its own hand-built drop-down. It has its own Enter handling, arrow keys, an enter counter and leave logic. The inventory and purchase order windows carry near-copies of the same thing. Each copy drifts and behaves a little differently. The journal account box should behave like the other voucher windows through one shared account picker.

Today JournalWindow binds Enter on txtParticulars to AccountEnter. The first Enter searches with ValidItem, fills LstAc and shows it. Later Enters take the selected row. Up and Down move through LstAc via MoveInList. ControlEntered resets enterCount_ to 0. ControlLeft calls AccountLeft when EntryAllowed() holds, and otherwise sets "Voucher not loaded...!". In this file I am taking out the Enter and UpDown bindings, the enterCount_ reset and the leave branch. The shared picker attached to txtParticulars will own the keys, the listing and the leave behaviour instead. The journal-specific part shrinks to a side-entries lookup (snapping the voucher type, then ValidItem) and a chosen callback. I am not keeping the two-step Enter counter. The other windows are moving to let the picker handle that too. Keeping a local copy would mean two handlers fighting over the same keys.

Other places need to change with it. Option1_Click, Option2_Click and StartAsNew should hide or empty the picker rather than LstAc. The accountOk_ resets go. I still need to check how the picker deals with the EntryAllowed case on leave, since that guard goes away here. Tests should cover the following:
- the first Enter lists matches and a later Enter takes the selection and moves focus on;
- arrow keys move the selection;
- leaving with unmatched text is refused;
- a new voucher starts with an empty box.